The welcome window can only be dismissed by clicking its "Close" button. A keyboard user should be able to close it with Escape, Enter or keypad Enter, wherever the keyboard focus sits in the window, and the window should also take keyboard focus as soon as it opens. Closing by keyboard must keep the "don't show again" choice exactly as "Close" does. It is saved only when the box is ticked, and ticking it with Space must work. Today the window traps keyboard-only users until they reach for the mouse.

Clicking "Close" on TWelcomeScreenForm is the only way to dismiss it now. That path hides the form and stores the DontShowCheckBox state in the settings file. The existing test pins this down: "Welcoming Screen=0" is written only when the box is ticked, and no settings file appears otherwise. Escape, Return and Enter have no such effect, and I can't be sure that anything in the form holds focus when it first shows. So I'll make the form give focus to a control on show. Then I'll route Escape, Return and Enter to the same close handler the button uses, so the saving logic lives in one place. I won't build a second copy that could drift from it.

I have to check how those keys reach the form while the checkbox has focus. The checkbox itself uses Space to toggle, and that has to keep working. Whether the form is a QDialog, with its own Escape and default-button behaviour, or a plain widget that needs shortcuts or a key handler is something I still need to look at. Either way, Enter from any child must close the form and must not activate some other control. Escape should run the same handler rather than a bare reject or hide that skips saving.

The test should run each case against a fresh settings file. The cases are Escape, Return and keypad Enter without ticking first, and Escape and Return after ticking. In each one I show the form, make it active, wait for it, and assert that some widget holds focus. When ticking, I focus the checkbox with a tab reason, press Space, and assert it is checked. Then I send the key to the focused widget and check that the form is hidden and that GetWelcomingScreen equals the negation of the tick. The test also needs QApplication and QTest, and log messages should stay empty.